The two control-plane bonding passes, the one that fixes up atom parameters and the one that rewires atom inputs, each open with the same loop. The loop walks the design's cells, filters them to the PCS type, fetches each atom, and skips any non-master or unplaced cell before taking the master's global id. Because the loop is copied, a change to which masters count (say, a new filter) must be made twice and the two can drift apart. I want both passes to share one definition of "every placed master, in cell order", with exactly the same behaviour as today.

Right now both ftk_hssi_fixup_atom_parameters_for_control_plane_bonding and ftk_hssi_rewire_atom_inputs_for_control_plane_bonding get the type symbol with m.dev_element_enum_to_symbol(pcs_type) and iterate fpp_design->get_cells(FPP_NULL). For each cell they skip it if its type doesn't match. They fetch the atom through FTK_MODULE::get_atom_from_fpp_cell and assert it is non-null. They skip the cell when param_util->is_master(atom) is false or cell->location() is null. Otherwise they compute master_gid from get_gid_from_fpp_location. Only the body differs: the first codes each slave by which side of the master it sits on, and the second builds the chain, reorders the group, and rewires the down and up bundles.

I'll pull the walk out into a small template, ftk_hssi_for_each_placed_master. It takes the module, design, PCS type, param util and a visitor, and calls visit(cell, atom, master_gid). A visitor keeps each body where it is and lets each keep its own captured state: the port types, the bundles, and m. The other shape the code suggests is returning a vector of (cell, atom, gid) tuples. That builds a temporary collection for no gain. The visitor keeps the single pass over the cells and the order in which they are visited.

Order matters. Rewiring and parameter fixups may depend on earlier masters' edits, so the helper must visit cells in the design's cell order, exactly as the loops do now. Every check must also stay in place, in the same order. The type filter comes first. The atom non-null assertion fires before the master test, so a cell of the right type with no atom still raises an internal error. Both the master test and the null-location test stay in the skip condition.

Inside the rewire body there is an early `continue` when the reordered list is empty or shorter than the group ("An unplaced member, or one off the chain, leaves the group's wiring as it is"). In a lambda that becomes `return`, which has the same effect: the current master is skipped and the walk goes on. I have to check for any other `continue` or `break` in either body. A stray `break` would not compile in a lambda, which is fine. But a `continue` left in a nested loop must still refer to that nested loop. In the fixup body the inner loop over slaves keeps its own control flow. The rewire visitor doesn't use the cell, so its first parameter goes unnamed. The param_util null assertion stays in each caller before the helper runs, because the helper dereferences param_util.

I'm taking the module by non-const reference in the helper. The rewire visitor's calls to non-const members go through the m it captures from the enclosing function, not through the helper, which itself only needs dev_element_enum_to_symbol. Both lambdas capture by reference, which is fine because they are called synchronously before the function returns. Nearby work in other files follows the same idea of collapsing duplicated loops: cell lookup by name and the control-plane wire-end checks each get one shared definition. No callers outside these two functions need to change, since their signatures stay the same.

For testing, the existing control-plane bonding cases should give identical results: the same slave-side parameter codes and the same bundle rewiring on designs with several masters. I want cases that exercise each skip path. One should have an unplaced master, which must be ignored. One should have a non-master of the PCS type, which must be ignored. One should have a group with a member off the chain, whose wiring must be left unchanged while later masters are still rewired. That last case pins down the `continue`-to-`return` translation.